The internal floppy image code still handles the floppy ID dialog's OK button and reaches into window state itself. Image and store operations should work only on program data, so they can run and be tested without a window. Dialog handling belongs with the commands.

Right now this file does two jobs. ForgetSource clears slot 0's description and source through fields that sit directly on the state. FlpyIdOkClicked edits ctx.state.window.dialogs.floppyIdText in place: it cuts the text to kLabelBytes, upper-cases it and marks WindowPart::Dialogs changed before calling FormatInternalImage. That ties an image routine to the window's dialog text. The other store code is being split the same way: LoadDiskIds now returns an Outcome, and the command layer handles the caption and refresh.

I will remove FlpyIdOkClicked from this file and point ForgetSource at state.slotTable, where the per-slot descriptions and sources now live. FormatInternalImage stays as it is. Its callers still need checking. The OK handling probably belongs in the command layer, using the same truncate-and-uppercase rule. A test should pin down that formatting clears slot 0's description and source, and that an overlong or lower-case ID is cut to kLabelBytes and upper-cased.